When I change a probe factor or the divider in the voltmeter view, the bar scale follows at once. The voltage panels, though, keep showing the last reading converted with the old factor until the next reading comes in. The panels should redisplay the current reading with the new factor immediately. Also, a reading taken in another mode should not linger as if it belonged to this one.

Right now the settings-model handler reacts to Probe and Aux changes by calling barsFollowSettings. That rescales the bars. The presenter's value callback only runs when a real reading arrives, and the window sends no settings reply for its own factors, so nothing redraws the numbers. My fix is to remember the raw voltmeter record together with the ConversionInputs it was converted with. I capture these in onVoltmeterValues. When the factor changes, I convert that record again with the new probe and aux values. The reading's own ranges and offsets stay as they were, because the raw value was measured in them. I then send the result back through presenter_->showVoltmeterValues. A reshowing_ guard stops that callback from overwriting the stored record with itself.

Edge cases: do nothing if no reading is stored. Do nothing if the current mode is not a voltmeter mode, or if the record's mode differs from it. Do nothing if probe and aux are unchanged. The chart keeps its points as measured, because I only re-feed the presenter. In modeConfirmed, a real mode change also clears the voltage panels and drops the stored reading, so a DC value and its unit don't show under RMS. Tests should check three things. Changing a factor updates the panels without a new reading. Nothing happens in a non-voltmeter mode. Switching mode stops a stale reshow.